The network play window only lets a player join a game by typing the host's name or address and the port. On a local network that means someone has to find out and read out an address before anyone can play. The window should instead show the games it finds on the local network while it is open and no session is running, looking at the join port. Return or a double click on a game should join it. When nothing is found, the list should say so. The list must be reachable by Tab and by an Alt shortcut.

Today NetworkWindow has two frames. The Host frame holds a port box and Host. The Join frame holds an address box, a port box and Join. Below them sit a status line and Cancel. joinClicked reads what was typed and calls onJoin. The window does no discovery of its own, so a player who doesn't know the address has no way in. I want a list of found games in the Join frame, above the address and port, captioned so Alt+G reaches it. The frame and the whole form need more room. The search itself uses Qt Network, so I will keep it in a separate LanSearch class. The header only forward-declares it and holds it in a unique_ptr. That is why the destructor has to be declared here and defined where LanSearch is complete.

The search should run only while it is useful: while the window shows and no session is open. I will track that with a shown_ flag set in showEvent and cleared in a new hideEvent, plus an open_ flag. updateSearch decides from these whether to search, and it searches at the join port. showGames fills the list. With nothing found, it shows one greyed, non-selectable line, so no row is current. joinListed takes an item and goes through joinClicked(true), which reuses the existing checks and the onJoin hand-off instead of duplicating them. fromList_ records that the open join came from the list, probably so status or failure handling can treat it differently than a typed address. The placeholder row must never be joinable, and a list entry whose game has since gone away still needs a look.

Tests should pin down several things. The tab order now runs Host port, Host, the list, address, join port, Join, Cancel. Alt+G focuses the list. With no games, the list has a single disabled "No games found on this network" row and no current row. The layout checker also needs to learn about QListWidget, both for overflowing rows and for captions.